Formatting an 80-bit extended float as general text is far slower than it should be for values with very large or very small exponents. Today the formatter writes out the complete decimal expansion of the value before rounding, and for the smallest extended values that runs to more than 11000 digits, though only a handful are ever shown. I want the same output, the leading digits correctly rounded half away from zero, without paying for the full expansion. I also want it checked against an independent reference across the whole exponent range, denormals included.

Right now `exactDecimal` shifts trailing zero bits out of the mantissa while the exponent is negative. It then loads the mantissa into `DecimalDigits`, a little base-10^9 bignum, and multiplies it either by 2^e in steps of 2^29 or by 5^k in steps of 5^13, using m × 2^-k = m × 5^k / 10^k. It turns the whole thing into a string, and the decimal point is the string length, minus k in the negative case. `formatGeneral` then hands that to `roundToPrecision`. The result is exact, but every multiply walks every limb, so the work grows roughly with the square of the final length. For the tiniest extended values that length runs past 11000 digits, and all of it is computed to produce about fifteen significant digits.

The fix I want is to keep only the top few limbs after each multiply and carry an honest error bound. I will give `DecimalDigits` a `keep` count, with 0 meaning exact, and track `m_dropped`, the number of limbs thrown away, and `m_error`, the uncertainty in units of the lowest kept limb. On each multiply the error scales by the factor. When limbs are dropped, the error is divided by 10^9 once per dropped limb, and one unit is added for the discarded part, which is worth less than one unit of the new lowest limb. A small relative slack covers the rounding of doing this in a double. So the true value always lies between the kept limbs and the kept limbs plus `m_error` units.

I do not want a floating-point or logarithm shortcut, because the digits must be exactly right for rounding. Once the kept digits and the upper bound (kept limbs plus `m_error` + 1) agree on the first `count` digits and have the same length, those digits are certain. The whole number then has the kept length plus nine digits per dropped limb, which gives the decimal point. If they disagree, which happens with a run of nines or zeros just past the needed digits, I retry with 16 limbs and then fall back to keep = 0, which is exact and always answers. Five limbs settle nearly every value, so the common case is cheap.

There are edge cases to watch. A carry in the upper bound can add a digit, which must count as a disagreement, not a match. When the value is exact and shorter than `count`, all of its digits come back, so `roundToPrecision` has to cope with short input as it presumably already does. The exponent-to-point conversion must use the full length, dropped limbs included, not the kept string.

Other changes follow from this. `formatGeneral` asks for precision + 1 digits, truncated, since rounding half away from zero only needs the digit after the last one shown. The erase needs `std::ptrdiff_t`, so `<cstddef>` comes in. The constructor changes shape, so any other user of `DecimalDigits` or `exactDecimal` needs a look.

For a test, I want random raw 80-bit patterns with a fixed seed, covering every exponent field. Zero fields get shifted mantissas so denormals show up. On x86-64, where the host long double has the same layout, each value is compared with `snprintf("%.14Le")`. The comparison goes through `strtold`, so differences in formatting style do not matter. The default precision is probably 15 significant digits, to match. The host rounds ties to even while this code rounds them away from zero, so values whose digits after the 15th are exactly a 5 followed by zeros get skipped.